The "list that keeps a value it doesn't offer" behaviour is written out three times: in the FamA COP module, the QT module and a shared helper. The copies have already drifted apart. One common implementation should serve all of them, so fixes land once.

In this file, CpmCOP_FamA::CKeptChoice builds KeepsValue from the bound field. It returns true only when the control exists, the field has a value pointer, the list shows no selection, and the masked, shifted value is at or beyond the number of items. When that holds, ValidateControl reports valid and Apply does nothing. Otherwise both fall through to CSetMode. CpmQT has the same body line for line. The helper-file version only checks for a missing selection, on the grounds that a drop list can't be cleared. So there are three copies with two different tests.

I'll delete the nested class and its three methods here, and the matching ones in QT and the helper. Each header will then use one class from the bindings layer, declared as hwc::CKeptChoice. The shared version has to be correct for all three users. I still need to check that the FamA clock source and the QT preload fields behave the same under its test. A test should pin this down: a stored code outside the list shows no selection, validates, and is written back unchanged, while a real pick still goes through CSetMode::Apply.